The printed and exported sheet ignores colours, and the grid window, the copybook output and the other outputs each have to work out on their own whether to make a plain sheet or a copybook. Today there are two separate entry points, and neither takes colours. I want one way to get "the document to print" from a layout, a copybook and colours, where an empty copybook means plain cells on one page. I also want a way to get it straight from the sheet's whole state (layout texts, copybook settings, colours), so every output prints the same thing the window shows.

Right now there are two builders. `plainSheet` makes one page and draws every run of rows as if it were the first rows, because all rows look the same. `copybookSheets` asks the copybook how many sheets it needs for `layout.down.count` rows and draws each page with the copybook and the page index. Neither of them knows about colours, and `drawSheet` is called without any. So each caller has to decide between the two on its own, and the window must keep its own copy of that choice.

I'll fold both into one `sheetDocument(layout, copybook, colors)` that branches on `copybook.isEmpty()`. The empty case keeps the single page and the trick of drawing `{0, rows}`. The non-empty case keeps the per-page draw with `{firstRow, rows}`. Both lambdas capture `colors` by value and pass it to `drawSheet`. I'm keeping the branch and not always running the copybook path, because a plain sheet's page count doesn't depend on the copybook and its draw can ignore `firstRow`. A second overload takes a `SheetModel` and forwards `model.layout()`, `buildCopybook(model)` and `model.colors`. According to the header, this throws StepFailed when a layout text isn't a number, so callers must be ready for that exception. The header comment for both overloads needs rewriting. The sheet window drops its own axis reading and document assembly and probably uses the model instead, but I still need to check every caller of the old names.

In `rowsPerPaperPage`, the conversion from sheet units to paper uses the global `kSheetUnit`. I'm switching both the fit test and the first estimate to `d.unit`, so the paper split uses the same unit the dimensions were computed with. The tolerance of 1e-6 stays, and so do the two correcting loops that keep n between 1 and `rows`. An infinite paper height still gives 1.

Tests should check four things. An empty copybook gives exactly one page, and drawing rows from a later start matches drawing the first rows. A non-empty copybook gives `sheetCount(down.count)` pages. The colours passed in reach the drawn pixels. And `rowsPerPaperPage` still accepts a sheet that fits the paper exactly, and takes at least one row when even one doesn't fit.